The account picker that several entry dialogs use (a name combo box that fills in the chosen account's code and number) is plain widget glue, yet it lives in the cashbank module. Ledger and other forms include cashier headers only to get it, and a second, near-duplicate picker sits in the documents module. We want one shared account picker in the general UI layer that every form uses.

Right now this header forward-declares `cashbank::AccountChoice` and the journal entry dialog's `Tab` struct keeps three pointers to it: `account`, `accountIn` for the transfer's 转入帐户, and `cashAccount` for ComboBox3/ComboBox4. The build code creates each one on a combo box with a callback that takes code and number and writes them (the cash one only the code) into the tab's fields through the `self` slot. Nothing about this is cashbank-specific. Keeping it there ties ledger forms such as `Tyhcqkgl_w` and the cheque and discount dialogs to `cashbank/cashier.h`. The documents module also has its own `AccountChoice`, which takes name, code and number widgets and emits `chosen`, so two classes share one name.

I'll move the class into `ui` under its own header and keep the callback constructor as it is. Every caller then changes only the namespace and the include. I'm keeping the callback form, not the documents variant's signal-and-widgets form, because the callback form is what all these callers already use. The documents variant goes away, and I still need to check whether it has callers that must move over. In this header I only change the forward declaration and the three pointer types. The source file needs the new include, but it still needs the cashbank helpers such as `readOnlyEdit`. Behaviour should not change. The test is that choosing an account in each tab still fills the code and number, that the transfer tab fills the 转入 fields, and that the cash tabs fill `cashCode`.